The French index of the StarDict export can only take its keys from each word's glosses. Source dictionaries often say which French keys a word should be found under: reversal fields in LIFT, \re and \rn in MDF. Those keys are lost today. The index should take a word's reversal keys in place of its glosses, or leave the word out of the index when marked "*". This matters because readers look words up in French, and the reversal keys are what the authors chose.

Today the test sample gives WULU only the gloss "chien", so the French index key for it is "chien". Elsewhere the project now collects reversal keys: the importers read them into ImportedRecord::reversals, the compiler reads an optional reversal.txt of "word|key" lines and turns it into reversal.bna, and testdata::Dictionary gains a reversal field. The exports read that file and the viewer does not. In this test I want the sample to use it. I give WULU the reversal "toutou" with the line "WULU|toutou", so its index key should be "toutou" and not "chien". I am not adding "toutou" as one more key beside "chien", because the reversal is meant to stand in place of the glosses. That way the description's key count stays at 11, and only the last key named in the comment changes from "chien" to "toutou".

The reader test gets a row that searches "toutou" in the French index and expects the WULU entry, "WULU [wùlu] N chien." The headword line still shows "chien", so the entry text does not change, only its key. The description rows should keep their French line counts, because one key is swapped for another. "toutou" has no accents, so it adds no other spelling, and the 5 other spellings stay as they are. The "*" case, which keeps a word out of the index, is not in this sample. It probably needs a look in the export's own tests.